The demo command always enters its vouchers up to the real current date. The same demo therefore produces different books depending on the day it runs, which makes it hard to reproduce a demo set or to compare two of them. I want a way to give the demo a day for its books to run to, as `--date YYYYMMDD`. A malformed or impossible day should be refused with a clear usage message.

Today `runDemo` builds a `SystemClock` to create the account set, and `bookkeeping` builds a second `SystemClock` of its own. That second clock decides the last month vouchers are entered for, from `today` against the set's year. Because both read the real date, nothing outside can pin the books. The natural fix is to make one clock in `runDemo` and pass it to `bookkeeping` as a `Clock` parameter, not construct it there. I'll use a `FixedClock` seeded from the system date and overridden by a parsed `--date`. That keeps "today" as the default, and account creation and voucher entry agree on one day. `--date` has to be added to the options accepted by `parseArguments` and to `kDemoUsage`. I'll parse the value with `splitDate`. I expect that to reject wrong lengths and impossible days like the 30th of February, but I should check it does. A failure returns `badUsage` with "--date takes a day as YYYYMMDD".

The test should make two demos with `--year 2026 --date 20260315`. Both must produce identical voucher fingerprints, the latest voucher date must be 20260315, and `SYSTAB.MM` must be 1, since March is the last month and January is closed. It should also check that "2026031", "20260230" and "march" each exit with code 2 and print that message.